With levelling on, the CD tracks that need measuring are ripped on a separate background thread inside the loudness survey. That rip runs beside the run's normal track ripper, so the drive can get two readers at once. The rips also do not show up in the monitor's ripping state. These measuring rips should go through the same ripper as every other rip, in disc order, and be shown like any other rip.

Right now LoudnessRows gives each CD row that needs levelling a `prepare` callback. The callback calls RipTrackToWav on the row's drive and track into measuredWav(row). If the rip fails it logs a warning and removes the file. It checks an atomic abort flag. LoudnessSurvey runs these callbacks one at a time on a QThread. That thread sits outside the run's TrackRipper, so nothing orders it against the other rips or reports it to the monitor. The cause of the problem is that the survey owns the ripping. I'll take that job away from the survey so that it only waits for the file to exist. The row keeps `source` set to the measured WAV and gets a plain flag, `madeLater`, in place of the callback. ConversionRun will enqueue those rows on m_ripper and pass each result back through RunLoudness::inputMade to the survey. One shared ripper is the whole point, so I'm not keeping a second thread with some lock between them.

This file therefore loses its use of cddrive.h and <atomic>. The aggregate initialiser also needs `false` where the callback used to go. On a failed rip, ConversionRun should probably remove the WAV and let the row's encoder rip the track again. The survey must only act on rows it still lists as unmade, and it must not wait on unmade rows once the run is cancelled. Tests should check that a CD row with levelling comes out with the measured-WAV source and `madeLater` set. They should also check that file sources and kept rows leave the flag false, and that nothing is marked ready before inputMade is called.